When an import finishes with "move originals to the Trash" turned on, each original is re-read to confirm the vault holds exactly that file, and then it is trashed. Both steps run on the UI thread. If the originals are on a network share that has stopped answering, the whole app freezes until the share times out. The check and the trashing should no longer hold up the interface. The result text, the remarks and the count of trashed files should stay the same as they are now.

Right now importIntoPocket waits for the import to finish. Then, if moveOriginals is set and everyFileWentIn is true, it walks over added. For each file it looks up the PocketItem, calls holdsExactly(file, item->data), and calls deps_.trash(file, &reason). All of this runs in the coroutine on the calling thread. holdsExactly reads the whole original from disk, and trash touches the same path. On a share that has gone quiet either call can block for as long as the filesystem takes. That is the freeze.

I want to move the whole loop off the calling thread with lookInThread, which is probably the helper already used here for this kind of work, and co_await the result. The worker can't safely reach into document while the coroutine is suspended, since the document may change or go away. So before the handoff I copy each item's data into a shared vector of file paths paired with optional SecureBytes. A missing item becomes nullopt and still produces the "re-encoded copy" remark, as it does today. The worker resets each copy as soon as its comparison is done, so the plaintext doesn't stay in memory for the rest of the batch. I capture deps_.trash by value, not through this. The worker gathers the trashed count and the remarks in file order and returns them. After the await I check self, because the model may have been destroyed meanwhile, and return early if it's gone. Otherwise I set trashed and append the remarks, so the later code that builds outcome.result behaves as it does now.

Tests should pin down several things. The remarks keep the same wording and order. trashed matches the number of successful trash calls. A missing item or a mismatched file is left in place and gets a remark. A failing trash reports its reason. The coroutine returns cleanly if the model is destroyed while a slow fake trash is still running.